Pasting or dropping text into a one-line field keeps whatever line ends, tabs or other control codes it carries. A row copied from a spreadsheet or a few lines from an email then end up inside the field as invisible characters and get stored that way. A one-line field should take such text as a single line: each run of breaks becomes one blank, and the ends are trimmed. Ordinary blanks and no-break spaces must stay as they are.

The text helpers today have Trim, UpperAZ and comparison, but nothing that makes a multi-line or tabbed text into one line. I am adding OneLine, declared beside Trim. It treats as a break any code below 32 (which covers CR, LF, tab, vertical tab, form feed and the other C0 codes), plus U+0085, the line separator and the paragraph separator. Each run of breaks collapses to a single blank, and then Trim runs on the result. When the text holds no break at all, I just return Trim(s), so the common case does no rebuilding.

I collapse only runs of breaks, not runs of blanks, because a field may hold spacing on purpose. So "a \n b" becomes "a", three blanks, "b", and "1 5000" stays unchanged. A no-break space is not a control code, so it must pass through untouched. It must also survive the final trim, which depends on Trim keeping it, as the Trim tests probably already show.

The tests should cover: LF, CRLF, a trailing line end, spreadsheet tabs including a double tab, blank lines between, blanks beside a break kept, breaks and blanks at both ends trimmed, the three Unicode line ends, stray C0 codes, a text of only breaks giving an empty string, and the no-break space. The edit rule for line edits then applies this only to text that arrives by paste or drop. Its own tests for typed keys versus a paste or a drop deliver the text by the Typed route beside Keys, Menu and Drop.